In GamePlayer, loadedScreens and visibleScreens each carry their own copy of the same loop over every screen. The loop skips screens that are not created and collects form names. The copies should be merged so a fix to the walk lands in one place, with each list returned exactly as it is today.

Right now loadedScreens and visibleScreens each walk shell::allScreens. For each name they check that m_game.runtime().screens().isCreated(name) holds and then ask screen(name) one question, isLoaded in one case and isVisible in the other. Matching names go in through shell::formName. Nothing else differs between the two, so the isCreated guard and the output format are kept in two places and can drift apart.

I'll pull the loop into one private helper. It takes a pointer to a const, no-argument bool member of shell::Screen, and both public methods pass &shell::Screen::isLoaded or &shell::Screen::isVisible. I prefer a member pointer over a generic callable here because the two tests are exactly that shape, and it keeps the header declaration simple. That declaration has to go in the header's private section. The order of the isCreated check matters: it must still short-circuit before screen(name) is called, which probably creates or looks up the screen. A test should confirm that uncreated screens never appear, and that both lists keep the allScreens order.